The test file breaks when it is built against the new source layout. The sources that used to sit directly under app/, clock/ and widgets/ now live under a core/ or ui/ prefix. The file's includes need to resolve again so the tests compile. The tested behaviour must not change.

The test currently includes its headers by the old paths: app/appcontext.h, app/files.h, app/mainwindow.h, app/messages.h, clock/scriptedlink.h, clock/tracinglink.h, clock/transfersession.h and widgets/fixedfield.h. The project now splits code into a UI-free core/ tree and a ui/ tree, so these paths no longer resolve. I need to map each header to its new home. Files, the scripted link and the tracing link are UI-independent, so they go under core/. The app context, main window, messages, transfer session and the fixed-field widget belong under ui/. The namespace plumet::ui::test stays as it is.

I could add the old directories back to the include search path instead. That would hide which layer each dependency comes from, and it would blur the core/UI split this reorganisation is meant to make visible. Spelling out full prefixed paths keeps that boundary clear.

The placement of transfersession under ui/clock and not core/clock is the one mapping I should double-check against the tree. Other test files and the build's include directories probably need the same update, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.